A serial panel that stops talking still shows as connected, because only TCP panels are timed out for silence. A TCP panel that reconnects and then never speaks also stays up forever. Silence should take either kind of panel down, so that the status slot reflects reality.

Today CheckPanelSilence only watches TCP panels. A panel's first alive message on a connection arms the watch, and SilentTicks counts housekeeping ticks since it last sent anything. A serial line has no connect or close event, so a dead serial panel keeps its status "1". A TCP panel that reconnects and never sends anything has not armed the watch on that connection, so it is never timed out either. I'm replacing the tick counter with a HeardAt time point taken from the seam's clock. It is set when the panel sends a message with its own id, or when its TCP connection is made. I'm also adding a SendsAlive flag that survives reconnects, so a known alive-sender that stays mute after connecting can be closed.

Timeout handling differs by line. A silent TCP panel gets its connection closed. A silent serial panel is marked not connected, but its port stays open, because closing and reopening the port risks another process grabbing it. The header comment needs rewording to match and to point at panel_connection_state.h. Tests should pin down three things. A serial panel goes to "0" after the silence period with its port still open. A TCP reconnect with no alive message is closed when SendsAlive is set. A TCP panel that never sent alive messages is never timed out.